When a game file fails to load, the reason the program gives is always in English, even when the rest of the interface is shown in another language. A typical example is "not a Korvin game: move 5 (e2e4) is not a legal move". Every refusal from the game-file loader should reach the user in their own language. That covers an empty file, a truncated file, a file with too many moves, a bad orientation byte, an illegal move and a bad promotion. Translators need whole sentences with movable placeholders, and the byte count needs correct plural forms. The same applies to PGN import/export and picture decoding errors.

Today `LoadGameBytes` builds most refusals by gluing English fragments together with `std::to_string` and hands the result to `Refuse` or `RefuseAndRestore`. `Refuse` prefixes "not a Korvin game: " and calls `RefuseStorage`. `RecordMoveName` has the same problem: for squares that are not playing squares it produces "from N to M". None of this can be translated. Concatenated fragments fix the word order, and a translator cannot reorder "move ", a number, " (", a move name and ") is not a legal move" into a different grammar. The promotion refusal is the worst case. It shares a prefix and then appends one of two tails chosen by a ternary, so neither sentence exists anywhere as a whole.

I want every user-facing sentence to be one catalogue string with numbered placeholders. `Tr` looks the string up and `Fill` substitutes the arguments. I use these from "texts.h", as the other files do. So "move %1 (%2) is not a legal move" becomes one entry. The promotion case becomes two complete sentences, "move %1 (%2) names a promotion, but no pawn promotes" and "move %1 (%2) promotes a pawn to no piece it can become". The ternary picks between the two translated templates rather than between tails. The prefix stays in `Refuse` as "not a Korvin game: %1", so a language can place the reason differently. `Refuse` then calls `SetStorageError` directly instead of `RefuseStorage`. The other storage code is moving the same way, and keeping both paths would mean the prefix was built in English somewhere. I still need to check whether `RefuseAndRestore` gets its prefix through `Refuse`. If it does, it picks up the translated prefix automatically.

The truncated-file message mentions a byte count, so it needs a plural form: "(%1 byte)" versus "(%1 bytes)". I use `TrN` with both English forms and the count. `TrN` takes an unsigned long while `size` is a `size_t`. On platforms where `size_t` is wider, I clamp with `std::min<size_t>(size, ULONG_MAX)` before the cast, so a huge size cannot wrap into a small count and pick the wrong form. That clamp needs `<algorithm>` and `<climits>`. The number printed still comes from `std::to_string(size)`, so the text itself is exact; only plural selection sees the clamped value. In practice a file that large probably never gets this far, but the cast should not be lossy in a misleading way.

The empty-file and too-short messages are plain `Tr` strings. In the ternary one branch is a `const char*` from `Tr` and the other is a `std::string` from `Fill`. I wrap the first in `std::string` so both branches have the same type. `RecordMoveName` keeps returning algebraic "e2e4" untranslated when both squares are playing squares, because that is notation rather than prose. Only the fallback "from %1 to %2" goes through the catalogue.

Beyond this file, the same treatment is due in PGN import and export. There, `UnclosedText` and `Refuse` must carry the game number inside the template, and the SAN reasons need `TrLater` markers. The PNG and JPEG decoders need it too, where "size %1x%2 is too large" and "the file ends early" should be shared catalogue entries. The translation catalogues have to gain all the new msgids, including the plural pair.

Tests should check that with no translation loaded, the English output is what it is today: for example "not a Korvin game: the file is empty", and the illegal-move and promotion sentences with the right move number and name. Plural selection needs a case where the size is not a multiple of the record size. A stub translation should also confirm that placeholders are substituted in the translated order.